The report-run frame tests, the one checking that nothing starts while a run waits on the network and the one checking that closing waits for the run, fail spuriously on a loaded machine. Their loop bound is too tight. They should pass reliably under load and still finish quickly when the condition is met.

Both tests drive the frame through RunLoopUntil with a done predicate, a poke callback and a bound of 30 passed inline. RunLoopUntil returns whether it finished, so a slow machine can reach the bound before the run completes. The test then fails on EXPECT_TRUE(done) or on closeAsked, even though nothing is wrong with the frame. The bound only caps the wait, because the loop stops as soon as done holds. Raising it costs nothing on a healthy run and only delays the report of a real hang.

I'll put a single named constant, kBound = 300, next to RunLoopUntil, with a comment saying the loop ends as soon as its condition holds. Both call sites use it, so they can't drift apart and the next adjustment is one edit. The assertions stay as they are: pokesWhileRunning greater than zero, one request for days.csv, and the close-while-busy checks. The waits in the end-to-end test and in PythonPeer are widened too, though not through the constant: the first to a 300000 ms literal, the second to a 60-second deadline. Any other timing-sensitive loop probably still needs a look.